In NTRBlobStore::removeContentsAtLocalPath, the list of folders to clear looks up the blob contents directory and the old blob contents directory again for every entry. Make one consistent lookup per call, so all four folders are taken from the same roots, with the order and behaviour unchanged.

Right now the folder list is built by calling blobContentsDirectory() twice and oldBlobContentsDirectory() twice. The order is content, old content, copy, old copy, and the container entries are skipped when the base is empty. Each call can return a different answer if the configuration changes in the middle. In that case the emptiness check and the content/copy pairs could rest on different roots. It also repeats work and reads as noisy. I'll resolve both directories once, into const locals base and old, before the vector is filled. Then each entry uses those values. I keep the same order and the same rule of skipping the base entries when base is empty. The old folder is still always included.

I considered a loop over the two subfolder kinds, accountId and kCompressedFolder / accountId. But the explicit four entries state the required order more plainly, so I keep them. A test should check that with no container only the two old-folder entries are visited. With a container all four should be visited, in the documented order.